In the bookmarks window, a folder named "." is mistaken for the "up" tile. It cannot be opened, deleted or checked for contents, and it acts as the way back up. A folder's kind should follow what it actually is, not its name, so any folder name behaves like a folder.

Today Tile::kind() guesses the kind from the tile's texts. A non-empty badge means Shortcut. Otherwise a detailCaption that trims to "." means Up, and anything else is Folder. Bookmark folder tiles carry the folder name in detailCaption, so a folder named "." (or " . ", because of the trim) comes out as Up. Bookmarks::openTile, holdsAnything, deleteTile and BookmarksWindow::deleteSelected then all treat it as the way up. Checking the name more strictly would not help, because "." is a legal folder name. The makers of each tile already know what they are building, so I'll store the kind as a field on Tile. upTile sets Up, folderTile sets Folder, bookmarkTile sets Shortcut, and favoriteTile picks Shortcut or Folder from its shortcut flag.

The field defaults to Folder. Every call site of kind() has to become a field read, including TileModel::data's KindRole and renameFavorite and deleteFavorite. A test should add a folder named ".", check that it comes out as Folder, and enter it. Inside, the first tile should be Up. Going up should return to the root, and deleting the folder once it holds a bookmark should report NotEmpty.